The main window has a fixed width. When a system of several sizes is listed, the combinations grid is too narrow for it, and the user cannot drag the window wider. The window should let itself be widened, with the combinations grid taking the extra width. While such a system is listed it should widen itself, and narrow back afterwards. It should also open on screen where its place fits.

Two smaller things ride along. A refused odds text in a cell should be reported once, until the user moves to another cell. The line edits should not undo back over changes they did not make themselves.

Today buildLayout sets the minimum size to the layout's client width and also caps the maximum width at that same value, then moves the window to layout::WindowPosition unconditionally. So a drag changes only the height, and the window can open partly off-screen. I will drop the maximum width and keep the minimum, so the window is never narrower than the layout. The combinations grid should take any extra width, keeping its 3-pixel right margin and the same gap below. Everything else, such as the web link, stays put. Placement goes through a shared placement helper instead of a bare move.

For the automatic widening I add fitWidthToSystem. vrntChange calls it on both paths: after recalculateBySizes, and on the one-size path, where it restores the width the window had. A SelfWidening member remembers that width. That way a width the user chose is not lost to the widening.

The link colour moves into colourLink, probably so it can be reapplied where contrast matters. It keeps the purple 128, 0, 255.

rejectedOdds_ holds the cell and text last refused. It is cleared on currentChanged, so typing in another cell counts as a new text and is reported again. endUndoHistoriesOnChanges lives in its own source file, like the slip actions, so this window includes nothing of it.

Tests should pin down a few things:
- a 700×600 resize widens GridV by the difference and keeps the link position;
- a narrower resize clamps to the layout width;
- frames are fitted inside the screen;
- the window opens on screen.